Alt plus a caption's underlined letter does nothing today for buttons, speed buttons, check boxes, radio buttons or labels with a focus control. Keyboard users expect it to press, toggle or focus the control. Separately, a modal dialog opened from a stay-on-top window can end up hidden behind that window.

I am adding one shared declaration beside the form classes for matching a character against a caption's accelerator. The controls then use it in their CM_DIALOGCHAR handling instead of each parsing captions itself. The rule is that "&&" counts as a literal ampersand and is skipped, and the first single '&' decides the answer from the character after it, compared case-insensitively. A trailing lone '&' matches nothing. Characters above 0xFF never match, because the comparison goes through AnsiUpperCase on single bytes. Each control still chooses its own response: TButton clicks, TCheckBox focuses and toggles only if the focus actually arrived, TRadioButton focuses and checks, TSpeedButton clicks, and a label moves focus to its FFocusControl when FShowAccelChar is set.

The form header also gets a private FAboveOpener. ShowModal sets it when the DialogParent has WindowStaysOnTopHint, the Restore guard clears it, and ApplyWindowFlags honours it alongside fsStayOnTop. Tests should cover "&&x" against 'x', a mixed-case accelerator, a caption ending in '&', and a dialog shown over a stay-on-top form.